The live-recording tests carry their own helper for making a recording's file write fail as on a full disk, so no other test suite can use it. Two export tests also repeat the same setup step for step: import an earlier file, receive an OBC frame live, then choose "Write CSV". The disk-full simulation should be available to every test suite, and the shared setup should live in one place, so a fix to it only has to be made once. The tests must still stop cleanly if that setup fails.

Right now the anonymous namespace in this test file defines FileSizeLimit. It swaps the SIGXFSZ handler for SIG_IGN, saves the old RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both in its destructor. It is non-copyable. That is the reason the file includes csignal and sys/resource.h. Nothing about it is specific to live recording. Any test that wants a write to fail with EFBIG instead of the process being killed needs the same thing, so keeping it local makes it hard to reuse.

My plan is to move it to a shared test support header and include that header here. I expect to call it support/files.h, and it probably should also hold file helpers like writeBytes, though I still need to check where writeBytes is defined today. Once the class leaves this file, csignal and sys/resource.h are no longer needed here, so those includes go. sys/stat.h and cerrno stay, because the mode check and the errno comparisons probably still use them. I need to confirm that the tests which build a FileSizeLimit still compile and still get the same behaviour from the shared copy: the same signal handling and the same restore order.

The second problem is repetition. exportsOfALiveSessionAreNamedAfterItsRecording and exportsOfALiveSessionWithoutRecordingHaveNoInputFile both do the same steps. They write earlier.kss in the rig's folder from passParts with one OBC part, import it through window.importFiles, connect the peer, send a live OBC frame, and trigger the WriteCSVFile action. Only the configuration and the assertions afterwards differ. I want one helper in the anonymous namespace that takes the LiveWindowRig by reference and does those steps.

There is a catch. The setup includes a QVERIFY on writeBytes, and QVERIFY inside a void helper only returns from the helper, not from the test function. If I extracted it without care, a failed write would drop back into the test, and the later QCOMPARE on recordings() or status() would run against a broken state. That produces confusing second failures. So after calling the helper, each test checks QTest::currentTestFailed() and returns early.

I considered a few alternatives. Making the helper return bool and wrapping the call in QVERIFY would also work. However, the check after the call is the usual Qt pattern for nested verification and keeps the helper's signature simple. Leaving the duplication in place would also work, but the two copies would likely drift apart. Making the helper a member of the test class isn't needed, because it only touches the rig.

What the tests should keep pinning down does not change. With recording on, exactly one recording exists after the export, and the CSV is named after that recording rather than after earlier.kss. With record = no, the status reads "no input file" and no earlier.csv appears in the folder. The write-failure test that uses the size limit should still see the error reported once while reception continues, and the restored limit and handler must not leak into later tests. After the move I should run the whole suite to confirm nothing else relied on the old local definition.